The file-tree helpers (copying, deleting and sizing directory trees) still put the opening brace of every function on its own line. Most of the code around them puts it at the end of the signature line. One long condition in the copy routine also runs past the line width the rest of the code keeps to. This inconsistency makes reviews noisier and trips the formatter check. These files should match the prevailing brace placement and line width. No behaviour may change: every function should do exactly what it does today.

This is a formatting pass over the tree helpers, with no logic change. DeleteWithRetry, the ForEachEntry template, CopyTree, DeleteTree and TreeSize each open their body with a brace on a line of its own. The related sources I'm touching at the same time have the same pattern: the directory-size walker, the path-name checks, the project status code, the block transfer, the directory-level creation, the checkout-line reader and the shell file operation. The fix is to pull each opening brace up onto the end of the signature. That holds even where the parameter list already wraps, as in CopyTree, where the brace sits after `bool recursive)` on the continuation line. An empty constructor body collapses to `{}` after its member initializer list.

The other real edit is inside CopyTree. The check on platform::GetLastError() compares against kErrorSuccess or kErrorFileNotFound before setting kErrorPathNotFound. It is too long for one line, so I break it after the `||`, with the second comparison indented under the first. I considered splitting the condition into a named local, but that would alter the code's shape rather than just its layout, and calling GetLastError once versus twice is not worth changing in a whitespace-only pass. I leave the condition exactly as written, including the two calls. I keep the existing comments, and the `} // namespace` markers, in place.

Since nothing semantic moves, no new test pins anything down. The right check is that everything still builds and the existing copy, delete and size tests pass unchanged. Running the formatter over these files afterwards should produce no further edits. I'll also look at whether other sources still use the old brace style. They would probably need the same treatment before the formatter check can be enforced across the project.